After a table rewrite rebuilds an NTX index, a lock conflict on the new file is reported as a file-system failure. It should say the index is opened by another user and set the network-error flag, as opening a CDX or NTX index already does.

Today `CdxOpenBag::LockOpen` and `NtxOrder::Make` each build the open lock by hand. The lock is shared when the area is shared or read-only, exclusive otherwise. On failure they check `IsLockConflict`, set the network-error flag and return empty. `NtxOrder::TableRewritten` copies only half of this: every failure of `Lock` goes to `FileFailure`. So a refusal by another area's lock looks like a disk error, and the flag is never set. Rather than patch a third copy, I'll put the rule in one function next to `OpenElsewhere` and `WaitForLock` in this lock-helper file. It returns true on success. On a conflict it sets the flag and returns false. Any other failure goes to `FileFailure`. That means including the net-error header here, where the call is `runtime::SetNetErr`.

Both callers then shrink to one line. The NTX rewrite turns a false into the same "Indexdatei ist von einem anderen Benutzer geöffnet" engine error that CDX uses. Tests should check four things. A read-only or shared area gets a shared lock. A non-shared writer gets an exclusive one. A conflict returns false with the flag set. A rewrite blocked by another holder raises that message, not a file failure.